Several database test files each define the same small pass-through conversion callback and the same open-options constant at the top of the file, so that `mk_db_open` can be called with them. The copies are identical and drift apart silently if one is edited. I want the tests to obtain these "copy the bytes as they are" open options from one place in the shared test support code. Every test should then open databases exactly as it does today, with no change in behaviour and no duplicated boilerplate left in the test files.

Right now this test file starts with an anonymous-namespace `copy_data` function that hands back the same data pointer and length and returns `MK_OK`. It then builds `kConv` as a conversion with version field 1, that callback, a null second pointer and a zero, and wraps it in `kOptions` with no extensions. The `mk_db_open` calls in the file pass `&kOptions`, except the big-endian check, which passes `nullptr`. The tree tests and the corruption tests carry exactly the same three definitions. The shared support file already holds helpers like `record` and `data_of` under the `localdb_test` namespace that all three files pull in.

The need is plain duplication. Three copies of a conversion table that no test is about add nothing, and a tweak to one (a new field in `mk_db_conversion`, say) would have to be made three times. The fix is to move the callback into the support file and expose the options through one function.

I'm using a function that returns a pointer to function-local statics, `copy_options()`, rather than an `extern const` object in the header. With function-local statics there is no static-initialisation-order question across translation units. Callers also keep passing a plain `const mk_db_open_options*`, which is what they passed before as `&kOptions`. The callback itself goes into an anonymous namespace in the support file, so it does not leak a new symbol. Only the accessor needs a declaration in the shared header, and that header still needs a look to add it.

One spot needs more than a swap. The extension test builds its own `with_ext` options, reusing `&kConv` as the conversion and adding one extension. With `kConv` gone, it can read the conversion back through `copy_options()->conversion`. Then the extension variant still shares the identical conversion table and does not define a fourth copy. I have to check that the field name in `mk_db_open_options` is really `conversion`. The positional initialiser `{0, &kConv, 0, nullptr}` suggests the second member is the conversion pointer, but the name needs confirming in the header. In the shared-keys test the `ASSERT_EQ` call gets longer than the line limit, so it has to be rewrapped. The corruption test's walk assertion needs the same.

Edge cases are few. The returned pointer refers to statics that live for the whole program, so it stays valid through every open and reopen within a test, including the close-then-reopen sequences in the update, delete and section tests. The options are `const` and the library only reads them, so sharing one instance across tests is harmless. The open-failure cases compare against specific error codes with these options. The big-endian check still opens with `nullptr` first to get `MK_ERR_DB_FOREIGN`, and that call stays untouched.

No new test is needed. This is a pure refactor, and the existing suites are the check: every open that succeeded with `&kOptions` must still succeed, and every failure code in the open-failure table must stay the same. If anything changed, the byte-order fetch test, the sections test and the extension fallback assertion would catch it quickly. All three tests must still build and link against the single definition, which proves the declaration and definition match.